The league history build writes a season's team file only for the years from the first exported year on. The players' careers still carry lines for the seasons before that year, and those lines name teams by the abbreviations of that season. With no team file for those years, the seasons reader cannot tell which franchise an old abbreviation meant in that season. A franchise that moved or was renamed can then be matched to the wrong team or to none. Every simulated season should get its team file, so earlier lines resolve to the franchise as it played that year.

Today Export_Season_Files builds team_lines inside its loop over used franchise slots. Each line comes from Make_Team_Line with Get_Model_Stadium for that year. Export_Season_Files stores the result under Input/Stats/%d_teams.csv after the rosters and combine work. Make_League_History calls Export_Season_Files only when year is at least options.First_Exported_Year. Earlier simulated years produce no files at all, so their teams as they stood that season are lost, even though the players' season lines from those years still name them.

I want the team file on its own, callable for any year. I'll pull the building of team lines into a new Export_Team_File(run, year). It loops to Refresh_Active_Team_Count, skips slots that are not Is_Used_Franchise_Slot, and writes straight into run.Files->Files. Export_Season_Files calls it, and it no longer builds team_lines itself. Make_League_History gets an else branch that calls it for years before the first exported one. I could instead have run all of Export_Season_Files for the early years, but that would also emit rosters, salaries, personnel and combine lines, and it would require the crowned-teams check. None of that is wanted for seasons that are not exported. The call order within Export_Season_Files doesn't matter, because the team file depends only on the slots and the stadium for the year, not on the roster loop.

On the reading side, Find_Seasons_File_Team looks up a year before BASE_YEAR in that season's team file first, through the new season_franchises reader. It then maps the location and nickname forward with Get_Franchise_Name_In_Year, except for Cleveland's Browns, whose record stays by name. The loaders call Forget_Season_Team_Files so that a cached file from an earlier build isn't reused. The header comment in the history code gets a note that pre-export team files are collected as well.

Tests should pin several things. After a build, a team file exists for a year before First_Exported_Year, and no rosters or salaries file exists for that year. The content of an exported year's team file is unchanged from before. The early file lists the franchises as they played that season, with that year's stadium. A line from an early season with a since-moved team's abbreviation resolves to the franchise the history carries it on to.